When the form-47 consolidation run ("РАССЧЕТ СВОДА 47") hits a database error while storing a table, the user sees only "Сбой при проведении рассчета. Изменения не сохранены." That is misleading. Each table is stored in its own transaction, so tables finished before the failure are kept. The message also omits which table broke, the database's reason, and which tables were never computed. The final warning about tables with uncomputable cells does not say what was stored either. The messages should report exactly what was stored, what was refused and why, and what was skipped, so users know what to rerun.

Today Swod47Click walks the requested tables inside one try block. It keeps a list of tables whose results had failures and a bool ok. On a db::Error it shows a fixed "Изменения не сохранены." error and returns false. Otherwise it warns with the list of failed tables, or reports success. TableComputation already has a stored flag, but the loop ignores it. The catch also discards the exception, so the database's message never reaches the user. The comment in the catch says each table has its own transaction and only the one in hand was rolled back. So the fixed message is false whenever any earlier table succeeded, and it gives no hint of what to redo.

I want to collect the facts of a run in one small local struct. It holds the stored tables, the failed tables, the table the database refused, that error's text, and the tables left uncomputed. The struct also builds the message texts. The alternative the code suggests is adding more locals next to failed and ok and concatenating strings in place. That would spread the join-with-commas logic over several spots. I'll pull that joining into a numbers helper and reuse it in every text.

To know which table broke, the loop index has to outlive the loop. I'll declare i before the try. In the catch, tables[i] is the broken one and tables.mid(i + 1) is the not-computed rest. I'll mark "broken" with a nonzero table number rather than keep a separate bool. That assumes table numbers are never 0, which seems likely for form-47 tables but is worth keeping in mind. Tables skipped by the earlier continue, after the user declines a question, are neither stored nor failed. They will simply not appear in any list.

The error text depends on whether anything was stored before the failure. If nothing was stored, it keeps the old "Изменения не сохранены." wording. Otherwise it says the changes to table N were not saved. Either way it adds a line "Таблица N: reason". After that come the stored tables (only when there are any), the tables held back for condition errors, and "Не рассчитаны:" with the remaining ones. The database reason may span several lines, so the parts are joined with newlines. The warning for failed cells gets ". Сохранены таблицы: …" appended, or "Ни одна таблица не сохранена." when the list is empty. The existing test expecting the bare "Не сохранены таблицы: 2" has to change to include "Сохранены таблицы: 1".

The command-line form47 runner has the same gap. Formir_47_Udf can throw there too. It should print that the current table was not stored and the run stopped, with the reason, and exit with the database-error code. Its header comment should say that the earlier tables stay stored.

The test should add a trigger that raises on inserts for table 2 of lpu 47, then run tables {1, 2}. It checks that the message begins with the "Изменения таблицы 2 не сохранены.\nТаблица 2: " line, contains the trigger's text, and ends with "Сохранены таблицы: 1". It also checks in data_obl that table 1 has rows and table 2 has none. A second run of {2, 1} should give the "Изменения не сохранены." wording and end with "Не рассчитаны: 1".